Single-chunk uploads are now received without a part folder, so the tests that open uploads through a meta and then count what each address holds no longer see any held upload. Their meta helpers need to keep creating held uploads so these limits stay tested.

Both meta helpers in this fixture, meta and metaOn, describe a file of one chunk. metaOn also takes the caller's size as the file size. Single-chunk files now go into a lone file in the parts folder instead of a part folder, and held() judges what an address holds by part folders. That means a meta of one chunk leaves nothing for held() to find, and any test that counts held uploads after these helpers would break or test the wrong thing. I'll make both helpers declare two chunks. meta sends a size of 4194305 with chunks 2. metaOn sends kChunk plus the caller's size, which is probably one full chunk plus a remainder, so the declared size still fits two chunks and each caller keeps its own size difference.

I prefer this over sending a chunk before the meta, which the other upload tests now do. Here the meta alone has to make the part folder, and the RawClient path only sends a meta. I'll note that in a comment. The tests that use these helpers should then check that held() counts each upload right after its meta, as it did before. The new lone-upload tests cover the single-chunk path separately.